The connection checker and the port-open diagnosis each carry their own small helpers for listing a folder, reading a file or its first line, testing for an all-digit name and turning a group id into a name. The copies have drifted: one sorts and skips hidden entries, the other walks raw directory entries. The radio's USB ids are also formatted by hand in three places. I want both files to share one set of these helpers, and the USB ids written one way, so that /proc, sysfs and udev-rule lookups behave alike. Every message the checklist prints must stay the same.

Right now this file has its own anonymous-namespace helpers. `Entries` opens a folder with opendir, skips names that start with a dot, sorts the rest and returns them. `FileText` reads a whole file. `FirstLine` reads up to the first newline. `GroupName` falls back to the numeric gid when getgrgid finds nothing. The port diagnosis file has near twins of these. `IsNumber` walks a C string, `HasOpen` and `FindPortHolder` drive readdir themselves, `CommandOf` reads /proc/<pid>/comm, and `GroupOf` repeats the getgrgid fallback. Two hand-rolled versions of the same /proc walk can disagree on small points, and each fix has to be made twice.

I plan to move both files onto the shared helpers in link/SystemFiles.h: `FolderEntries`, `FileText`, `FirstLine`, `IsDecimal` and `GroupName`. Then `ProcessRunning`, `AttachedRadio`, `RadioHidrawNode` and `InstalledRule` all list folders through `FolderEntries`. `ProcessRunning` tests pids with `IsDecimal` instead of the inline `find_first_not_of` check. That drops dirent.h, fstream and sstream from this file. grp.h stays, because the user and session group checks still need it. On the diagnosis side, `HasOpen` and `FindPortHolder` become plain loops that return as soon as they find a match. The command name comes from `FirstLine` on the comm file, and `GroupOf` becomes a single expression over `GroupName`.

The behaviour of the shared helpers is what matters most, so I still need to check them. `FolderEntries` has to skip dot entries and sort, as `Entries` did. Otherwise `InstalledRule` and `AttachedRadio` could return a different match when several qualify. For the /proc walk, the sort changes which holder is found first compared with raw readdir order, and I accept that. `IsDecimal` must reject the empty string as `IsNumber` did. The old `find_first_not_of` test would have accepted an empty name, but no directory entry is ever empty, so nothing changes there. `GroupName` has to keep the numeric fallback.

For the ids I am adding one local function, `UsbIdText`. It prints an id as four lower-case hex digits, the way sysfs idVendor/idProduct files and udev rules write it. `AttachedRadio`, `InstalledRule` and the "vvvv:pppp" text in `ProbeUsbRadio` all use it. Since the ids become std::string, the `std::string(...)` wrappers in the messages can go, and the wording stays the same. The HID_ID match in `RadioHidrawNode` stays as its own snprintf. It needs upper-case digits and zero padding inside a longer pattern, so a shared helper would not fit it. The 8-byte buffer in `UsbIdText` is enough for 16-bit USB ids. A value wider than 28 bits would be cut off, but the vendor and product constants are USB ids.

Alongside this, a few small tidy-ups use the same idea. `CheckConnection` now puts the demo-radio line at the top of the report itself, and the UI worker stops inserting it. `ChecklistText` renders a report for both the command line and the window. The archive `show` command asks `SettingsFileOf` instead of calling stat inline. That one also adds a regular-file check.

Tests should build a fake tree under `paths.sysfs` and `paths.dev`. The tree needs one device folder with idVendor/idProduct files holding the lower-case ids, a hidraw folder whose uevent carries the HID_ID string, and a rules folder with a matching `.rules` file next to a hidden file and a non-`.rules` file. The checks then confirm that `ProbeUsbRadio` reports the radio as attached, and that the Fail text reads exactly "no USB radio (vvvv:pppp) is attached" once the device is removed. A fake proc folder with both numeric and non-numeric entries should confirm that `ProcessRunning` ignores the non-numeric ones.